When the disk fills up, or a file-size limit is reached, while the result table is being written, a record can land in the file only in part. The run then stops with error 38, but the table is left with a torn row or a torn header at its end, and under a file-size limit the SIGXFSZ signal kills the run before any report is made. A limit should end the run the same way a full disk does, with the usual "severe (38)" report. The table should keep exactly the whole records written before the failure, so no reader ever sees half a row.

At present ResultTable::writeRecord appends the record end and hands the record to writeAll. If that fails, it reports error 38 through reportTableError with errno and stops. Nothing undoes the bytes that did reach the file, so a partial write leaves a fragment behind. The table is opened without O_TRUNC, so an older table keeps its contents until the header is written. A torn header can therefore leave a mix of new header bytes and older table bytes. Under RLIMIT_FSIZE, the kernel also raises SIGXFSZ, which ends the process before any of this code runs.

My plan is to track an offset, endOfWholeRecords_, that marks where the last complete record ended. It moves forward by the record's size only after writeAll succeeds. On failure I save errno first, because ftruncate could overwrite it, then cut the file back to that offset and report the saved error. I ignore the result of ftruncate: a pipe or a device cannot be cut and stays as it is, and the error worth reporting is the write's, not the cut's. Separately, installInterruptHandlers ignores SIGXFSZ, so a write past the limit fails with EFBIG like a full disk does. The header comment there should say so. abortRun also gains eraseStatusLine, which is only loosely related.

Edge cases: the header torn while the file is empty; the header torn over an older, longer table, where the cut back to zero must remove the older bytes too; a row torn partway; and a row refused whole, where the limit falls exactly at the end of the previous record. In every case the file must keep exactly the header and rows written before it.

For the test, each child process ignores SIGXFSZ itself, sets RLIMIT_FSIZE, and writes the header and three rows. The limit also applies to captured stderr, so only the front of the report survives. I match on the EFBIG strerror text followed by "severe (38)", with exit code 38. Then I compare the file contents with the whole records that are expected to remain.